The Arabic interface is only spot-checked today: a few buttons on two windows are checked for English, and a handful of windows for cut-off text. Many dialogs are never looked at. These include the About box, the printer-offsets dialog, the void question, the connection and cheque-number dialogs, and Qt's own open and save dialogs. Nothing looks at them on an Arabic-locale desktop either. English leftovers, clipped or misordered text, and menu underlines that read like a kasra all slip through. Every window and dialog should be checked in Arabic on both an American and an Emirati desktop, with a picture of each saved for review.

Right now the Arabic UI test has two narrow checks. noTranslatedTextIsCut opens the main window, the designer, the money window, the register and the list window, and runs CutTexts over them. textsAreArabicAndQtsToo compares the title and the first menu. It then scans only the QAbstractButton texts of two windows for purely Latin strings, with "SYR" and "Chose" exempted. Finally it expects Qt's "Cancel" to come from Qt's own Arabic catalogue as "ألغِ". Labels, tables, menus beyond the first, modal dialogs and file dialogs are never examined, and the desktop locale is never varied. That is how untranslated text gets through.

I want to fold both checks into one data-driven test, everyWindowReadsInArabic, with rows en_US and ar_AE. On ar_AE the formatted dates and times carry direction marks, and those are exactly what break ordering and width. For the locale to affect the windows as they are built, init has to set QLocale::setDefault from the current data tag, and fall back to en_US for the untagged tests. A shared lambda shows each window, processes events and saves a grab as name-tag.png in a pictures folder, so a person can review it. It then collects every problem rather than stopping at the first. The checks are Latin text, cut text, out-of-order text, and menu-bar entries still containing '&'. An underlined mnemonic in Arabic looks like a kasra, so I treat it as a fault.

Latin text cannot simply be banned. Bank names, format names (PDF, CSV, xlsx and the like), PostgreSQL, the temporary and current paths, and the payees I enter all legitimately appear. So there is an allowed list plus per-window extras. The extras are "English" in the language menu, the list file's name, and, for file dialogs, the data folder's entries, the locale's AM/PM marks and the home folder's name. LatinTexts and UnorderedTexts, and CutTexts taking a second argument, need to exist or be extended in the shared test helpers; that still needs a look. File dialogs also get a flag, since their widgets behave differently.

To make the windows realistic, the test first prints two cheques, one with an Arabic payee, so the register has rows. It also writes a small CSV with a bad amount so the list window shows a problem row. The connection and cheque-numbers dialogs are constructed directly. Modal dialogs need the real modal path, so I drop the scripted TestDialogs and use a WhenModal hook that inspects and then rejects whatever dialog appears. If no dialog shows, the test records "not shown" and deletes the pending timer through a QPointer, so it cannot fire into a later step. A QFileDialog reads its folder in the background. I point it at the data folder and wait with qWaitFor until the tree view has rows, so the grab and checks see real content.

Alongside this, the name caption becomes "المستفيد" (payee) rather than "الاسم", which is more accurate on a cheque. captionsStandRightOfTheirBoxes has to expect that. "Cancel" should now come from the program's own translation as "إلغاء", not Qt's "ألغِ". That implies the catalogues change too.

The test should pin down three things. Every listed window and dialog is actually reached and reports no problems under both desktops. The main title stays "طباعة شيك". The Cancel translation is the program's. The existing test that cheques and files do not change with the language stays as it is.